In the room's user list, the Files and K/s columns have fixed pixel widths. At larger desktop fonts, typical figures like a five-digit file count or a transfer rate get cut off. The narrow icon columns also seem to be widened past their set size. All columns should show their usual contents at whatever font the desktop uses.

SetUpUserList currently sets six hard-coded widths (20, 25, 90, 25, 50, 40) on the tree widget's columns and stretches the last one. Those numbers assume a small font. When the font grows, "88,888" in Files or "888.8" in K/s no longer fits. The icon columns have a different problem: the header's minimum section size comes from the style and is probably larger than 20 or 25, so those widths probably never take effect. I'll set the header's minimum section size to 16 so the icon widths hold.

For the two figure columns, I'll measure a representative string with QFontMetrics on the list's own font and add 12 pixels of padding. I'll keep the old values as a floor with std::max, so small fonts still look as they did. I'm choosing this over resizeToContents because that would resize on every update and the list is live. A test should confirm that both columns are at least as wide as the measured sample strings at a large font, and that the icon columns keep 20 and 25.